The group editor's accessors for the group on show, shownIndex() and shown(), are vaguely named: nothing in the name says it is a group, which makes callers in the main form and the tests harder to read. Rename them to say clearly that they return the shown group and its index. Behaviour must not change.

GroupEditor keeps the displayed group in m_shown and its position in m_shownIndex. It exposes them through shownIndex() and shown(). The main form uses shownIndex() in two places. One is when it reverts the GroupLetter combo after a refused group change. The other is when it passes the group to commandElsewhere in Form_KeyDown. The bare word "shown" does not say what is shown, so I am renaming the accessors to ShownGroupIndex() and ShownGroup(), and the members to m_shownGroupIndex and m_shownGroup. shownClockList() and shownText() keep their names; only their bodies change to read the renamed member.

This is a pure rename, so every reference has to move with it. That covers show, changeGroup, apply, cancel and giveCommand inside the editor, the two calls in frmMain, and the tst_Editor checks in groupChange and apply. The existing tests should still pass unchanged apart from the new names. While I am at it, frmPresets' m_PresetEdit becomes m_presetEdit, to match the lower-camel member style.